A filter condition such as "Code like ..." cannot look for a literal percent sign or underscore, because every such character in the pattern is taken as a wildcard. Text typed into the grid's keyword or field filter that contains these characters therefore matches the wrong rows. I want an escape character to be declarable in a like condition, and a malformed escape clause rejected like any other bad expression.

Every wildcard character in a like pattern currently acts as a wildcard, so there is no way to ask for a row whose code is literally "C%". The grid filters build like conditions from whatever the operator types, and they need a way to quote those characters. Brackets could serve as the quoting mechanism, but the filter syntax already uses brackets around field names ("[Code = 1" is a bad expression). So I'll accept the SQL form: a trailing escape clause naming a single character, such as escape '!'. A character after that escape character matches itself. I also need to confirm that * and ? act as wildcards here, and probably they already do.

The tests in FilterTable should show that 'C!%' matches only the row whose code is "C%", that '%!%' finds the same row, that '%!_%' finds nothing, and that 'C*' and '?01' behave as wildcards. '_丝%' must treat '_' as one whole Chinese character, not one byte. In the bad-expression list, "escape" with no literal after it and an escape literal of two characters must both throw, and the old filter must stay in place.